The command line quietly ignores words it does not understand. A typo such as "-edit", a stray word, or an option given twice (the last one silently wins) all let the program go on and do something other than what was asked. Such command lines should be refused with a message that says why, and a likely typo should get a suggestion. "-h" should work as well as "--help", and help should win even when another word is wrong. The usage text is also out of date, notably in how it describes the editor, and should be brought up to date.

Today parseProgramOptions walks argv once. Any word that does not start with "--" is dropped unless --new DIR or --add has been read, in which case a non-empty word becomes a picture. So "-edit", "foo", or "w" in the middle all vanish. Unknown "--" words do produce "unknown option", but a repeated --project just overwrites the earlier folder. --help is only noticed if the loop reaches it before an error, so "--fast --help" reports the error instead of printing help. --export also duplicates, inline, the missing-argument check that takeArgument already does for the other options.

The fix is to make the parser strict. A word is an option if it is longer than one character and starts with '-'. After --new or --add, though, only "--" words count as options, so a picture file named with a leading dash still reads as a picture. A non-option word is accepted only in three cases: as the window word (first argument, starting with 'w'), as a picture, or as the argument an option consumes. Anything else gets "unexpected argument". I keep a set of the options already seen and refuse a repeat with "X is given twice". I could have let the last value win, as it does now, but a second --project more likely means a mistake than an intent. The help words are skipped before the duplicate check, so "-h --help" stays harmless.

I want help to win over every error. The plan is a separate pass over argv that sets help whenever "-h" or "--help" appears anywhere. The word reading moves into its own function that returns false at the first wrong word, and conflicts() runs only when that reading succeeded. Folding help into the main loop would not work, because the loop returns at the first bad word and might never reach it. For unknown options I add a small table of the long options, so that a single-dash spelling of one of them ("-edit") earns "did you mean --edit?". takeArgument now takes the whole error message. That lets --export use it too, with its existing text unchanged.

Some edge cases. "w" only counts at position 1, so "--edit w" is now an error. The fullscreen flag itself still comes from wantsFullscreen on the joined command line, as before. A lone "-" is not an option, so it is an unexpected argument unless pictures follow. An empty argument used to be ignored everywhere. Now it is skipped only where pictures follow and is refused elsewhere, which I think is right for a strict parser. Any word starting with 'w' in the first position is still taken as the window word.

Beyond the parser, the header comment and the help field's comment need rewording to match. The usage text gains the "-h | --help" line, drops [--help] from the first synopsis, and says that any other argument or a repeated option is refused with exit code 2. That exit code has to be what the caller actually returns on an error, which still needs a look. While I'm in the text, I'll update the playback and editor descriptions and fix "--add" to say it leaves the actors' files alone.

The tests that assumed ignored words must change. "w edit -x" and "--edit x" after --project now have to fail. New tests should pin the exact texts "unknown option -edit: did you mean --edit?" and "--project is given twice". They should also check that "-h" sets help, that "--fast --help" still sets help, and that "--export out.mp4 --project p" after "w" parses cleanly.